The per-row status in the file list and batch report, and the run summary line, always come out in English, even when the program runs in another language. Users of a localized build see mixed-language screens and reports. These texts should follow the program's chosen language.

StatusText and SummaryText build fixed English phrases: "converted", "renamed to pic_1.jpg", "skipped (exists)", "failed: corrupt data", and the "1997 converted, 3 failed, 12 skipped" summary with its "(2 from damaged sources)" note, plus "Stopped after 719 of 2000". Everything else the program shows probably goes through its translation layer already, so these two are the odd ones out. I keep both signatures as they are and have them return text in the language the program speaks. Adding a language parameter would push a choice onto every caller that the program already owns. The header comments get updated to say so.

The implementations need to look up their phrases through the existing translation mechanism, which I still need to check. Counts need plural-aware formatting, and inserted names and reasons need to stay in place. The empty string for a row not reached must stay empty. The unattended exit status must not depend on this text. Tests should pin the English output exactly, check one other language, and confirm that the empty case stays empty.